When a file requester is opened with wildcard filtering and a Clear button enabled, typing a pattern such as *.DBF into the name field should narrow the file list right away, not only after the user confirms. Clear should then empty the field and disable OK, so an empty name cannot be confirmed. This needs a test that pins the behaviour down.

The existing test FilePatternTypedRefillsTheListAndStaysOpen covers a pattern that is typed and then confirmed: the list is refilled and the dialog stays open. The live case has no test. That case is a requester of kind ADK_FILES with ADA_WILDFILTER and ADA_CLEAR set, where the list should follow what is being typed. I still need to check the dialog's edit-change handling and make sure ADA_WILDFILTER is honoured there, so that wildcards in the edit control (102) refill the list box (103) straight away. I also need to confirm that the Clear button (command 3) empties the edit and disables IDOK. I am not sure the flag and the Clear handling exist in the form this needs, so the dialog procedure may need work as well as the new test.

The test creates A.TXT, B.DBF and C.TXT and types "*.DBF". Inside after_input, before anything is confirmed, it reads the list, which should hold only "b.dbf" in the lower case the list uses. It then sends the Clear click and reads back the edit text and the enabled state of OK. run() returning 0 shows the dialog ended without an answer. The low bit of req_.state should be set, which probably records that filtering took place; I need to check what that bit means before I rely on it.